When a headalign command is pointed at a virtual printer folder that another running program is already using, it fails at once with "virtual printer busy". Scripts and tests that start several commands against the same folder at roughly the same time therefore see spurious failures. A command should instead wait a reasonable while for the folder to become free, and only report it busy if it stays held. This should also work when the simulated fast clock is requested.

Right now Cli_AttachPrinter installs the simulated clock first when fastClock is set. It then creates the folder and makes a single VPrinter_Attach call. On failure, an error starting with "virtual printer busy" is printed and the command gives up. The folder works as a lock for its printer, so two commands started together race, and the loser is turned away even though the holder may release the folder moments later. I want to retry the attach while the error keeps that busy prefix. I'll poll with Clock_Sleep and measure against Clock_Tick, stopping after a bounded wait, about ten seconds at 50 ms steps. Any other error should still fail immediately, because only contention is worth waiting out.

The order matters. If SimClock_Install ran before the loop, the wait would run on simulated time. It would advance instantly or not track the other process at all, so the wait would be meaningless. So I wait on the real clock and install the simulated clock afterwards. That happens on both the attached and failed paths, and I still install it first in the no-folder early return. The elapsed check casts the tick difference to uint32_t so wraparound is handled. A test should run several processes against one folder on each channel and check that none lose a success. The concurrency test gets a printout of the success counts, which will help to see how contention resolves.